The helper that points the data folder at a temporary folder during a test, and restores it afterwards, is private to one test file. Tests for the account-set check, which must run both with and without a data folder, need it too, so it should be shareable.

Today the scope guard that saves AppPath, sets it to a folder and restores it in its destructor lives in an anonymous namespace in the scratch-files tests. The new account-set check test has to run the check once with AppPath set to a temporary home and once with it empty. That is how it confirms where the journal copy lands: under Temp/ in the data folder, or in a private system temp folder when there is none. Copying the class into a second test file would duplicate it, so I am moving it into the shared test support header beside TempFolder. I am also including core/base/Common.h there, since that is probably where AppPath is declared.

Because the guard restores a global, copying it would restore AppPath twice, possibly out of order. So I am deleting its copy constructor and copy assignment. The scratch-files test has to drop its local copy and use the shared one, or the two definitions would collide. Nothing about the class's behaviour changes, so what needs pinning down is in the tests that use it: each iteration's scope must leave AppPath as it found it, including when AppPath is set to an empty string.